The test helpers and assertions use M_PI to convert between radians and degrees. M_PI is a POSIX extension, not standard C++, so the tests may fail to compile on toolchains that do not define it. They should build portably with any conforming C++20 compiler.

The PhaseDeg helper in this test file turns a complex reflection into degrees with atan2 times 180 divided by M_PI. That macro comes from the C math header only when the platform exposes it. MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes can hide it. So the tests build only by luck of the environment. C++20 provides std::numbers::pi in the numbers header. It is a typed double constant with the same value, so no expected value or tolerance changes. I will include that header and swap the constant.

I prefer this to defining _USE_MATH_DEFINES or a local pi constant because it needs no preprocessor setup and adds no duplicate definitions. The same pattern probably appears in the other test files that convert degrees, such as the interpolation and Touchstone tests, so they need the same edit. I should also grep the rest of the project for M_PI. No new test is needed. The existing assertions already pin the phase results, and they should keep passing unchanged.